A first-order high-pass band should keep its pass band on the analog model at the top of the range (20 kHz, or 0.45 of the sample rate when that is lower) at every sample rate and every frequency. Today it only does so where the band has no taps. Where it has taps, the output gain comes from the table, which was designed at 44.1 kHz, and at 88.2 kHz the top of the range ends up about 0.7 dB off. Between a tap-free grid point and one with taps, the result is only a blend. The top should match the model within a few hundredths of a dB at 44.1, 48, 88.2 and 96 kHz, at grid points and between them.

In highPass1 the output gain is fixed up only when the lower grid point has no taps (kLength[i] == 0). If the upper point is also tap-free, highPass1TopGain sets the gain outright. Otherwise the held gain blends by u into the table's outputGainTarget. Once the lower point has taps, the table's gain stands as it is. That gain was designed with the taps at 44.1 kHz, so at other rates the section plus taps misses the analog model at the top of the range. The blend is a compromise with no exact target.

The gain cannot be solved inside the recipe when there are taps, because the taps depend on it: the near-DC correction answers the slope the model asks for after the gain. Only the band, once it designs taps, knows the combined response. So when the blended c.length is nonzero, the recipe records a target instead of a gain: holdHz is the top frequency and holdMagnitude is the analog magnitude there. The band filter then finds the gain from two tap designs. When c.length is zero, highPass1TopGain sets the gain directly, with no blending. I am pulling the top frequency and the analog magnitude out into small helpers so both paths use the same definition. The holdHz branch is guarded by f > 0 so the ratio stays finite, and highPass1TopGain already falls back to 1 for a bad f or a bad magnitude.

Since the band now sets its own gain, the table's output gain for this kind goes unused. The highpass1 table shape should drop kOutputGain and keep only kFrequencyScale, and its comment should say why. The comment above highPass1 also changes: the gain now holds the top of the range in both cases, with and without taps.

A test should sweep 44.1, 48, 88.2 and 96 kHz, with frequencies scaled from a spread of 44.1 kHz values. Those values should include grid points and the frequencies between them, on both sides of where taps start. At the top of the range, the measured impulse response should match AnalogModel within 0.02 dB. Cases where the model is below −1 dB have no pass band to hold and should be skipped.